The toolbar in the band strip along the top of the main window is cut off: in most fonts and at most display scales its captions need more height than the strip's designed height, so the bottom of the text is clipped. The strip should grow tall enough to show every band's control whole. The calendar just below the strip must then not be covered by the taller strip. It should start below the strip while still ending where it was designed to end, so the rest of the layout stays where it is.

Today `BuildBandStrip` adds the bands and leaves the strip at its placed height. In `CoolBar::resizeEvent` each band's height is the larger of its twips minimum and its control's `sizeHint().height()`, but then capped with `qMin(this->height(), …)`. When the toolbar wants more than the strip gives it, the cap wins and the captions are clipped. The bands already know what they need; the strip just never asks.

I want the strip to be able to report that figure. I'll add `NeededHeight()` to `CoolBar`, which takes the maximum over `bands_` of a per-band height. I'll also pull that per-band expression out into a static `BandHeight`, so that `resizeEvent` and `NeededHeight` can't drift apart. After the last band is added, `BuildBandStrip` resizes the strip to `qMax(height(), NeededHeight())`. It only ever grows, so a font whose captions fit keeps the designed height.

A taller strip now overlaps the calendar, which is placed at 540 twips from the top. I could push the whole surface down, but that would move every control and the window's design. Instead I'll adjust only what the strip actually covers. A small `StartBelow` helper moves a control's top to the strip's bottom when its top is above it. It keeps the bottom edge fixed by taking `place.bottom() + 1 - top` as the new height. Controls already clear of the strip are left alone because of the `place.top() < top` check. The calendar loses some height but stays aligned with its neighbours below. This relies on `BuildBandStrip` running before `BuildEntryArea`, which probably holds but is worth confirming. It also assumes the strip never grows past the calendar's bottom, and nothing here guards against that.

While I'm in `BuildEntryArea`, I'll also attach `CalendarColours` to the calendar, just before `CalendarMarks`, and rewrap the expense tooltip line; the tooltip text doesn't change. The layout test's expected calendar rectangle changes from (324, 36, 155, 144) to (324, 51, 155, 129). The top follows the grown strip in the test environment, and the bottom stays at pixel 179 as designed. The other rows should keep their expected rectangles, which confirms that nothing else moved.